The UI test driver has no faithful way to bring one of several open program windows to the front the way a user does, by clicking its caption. Today a window counts as "in front" once it is the foreground window, even if another window of ours still lies over it. Also, waiting for input to be taken hangs or fails when it is called from the program's own thread. Tests of multi-window behaviour need real activation clicks and a reliable in-front check.

Right now the header offers a mouse helper that only takes a window and a client point. The foreground check lives in the implementation as a private ourWindowInFront, used by asUser and settle. settle sends a marker key and waits for the program to take it, so on the program's own thread it can never succeed: that thread is blocked in the wait and takes nothing. The driver's Activate should click the caption, as the system does, and treat a window as in front only when it is foreground and no other visible window of our process sits above it in the z-order. So I declare a screen-coordinate mouseAt, which mouse now calls after ClientToScreen. I also add captionOf, a caption point near the middle where a click lands on the caption itself and not on a caption button. The process check is renamed programInFront and made public, and aboveTheOthers walks GW_HWNDPREV.

settle returns at once on the program thread, and the header comment says so. Edge cases are these. Two caption clicks on the same window within the double-click time would maximise it, so the driver waits them apart. After the click, the release must be taken whole before more input goes out, or the caption move loop would read it as a drag. A test should show that Activate raises a covered window without maximising it.